Scanning a source file for member uses gets very slow on lines with huge numbers of tokens. Examples are long data statements and generated or machine-written lines. For every use found, the column is computed by adding up the text lengths of all tokens before it. On top of that, each backslash or NewObject use walks back through the expression towards the start of the line. On a line with thousands of tokens this becomes quadratic and stalls the scan. Scanning should stay fast on such lines. Ordinary hand-written lines should still give the same uses with correct columns.

Right now UseFinder tokenizes each relevant line. For every token it checks for macro boundaries and typed pointers. When the line may matter and we are outside a macro, a backslash token goes to Backslash and a NewObject word goes to NewObject. When a use is recorded, ColumnOf loops from the first token up to the member-name token and sums the text sizes. That makes every use linear in its position, so a long line full of member accesses costs quadratic time. The backwards expression walk in those handlers is probably also linear per use, which adds a second quadratic term.

For the column, I'll build a prefix-sum vector, starts_, once per tokenized line. Entry i is the column of token i, so a use reads starts_[at] in constant time. I'm keeping it as a member so the allocation is reused across lines. It holds tokens_.size()+1 entries, so indexing at any valid token is in range. For the walk, I could try to make Backslash and NewObject incremental, but that is intrusive. Instead I'll cap the line length: a line over 2000 tokens is no realistic hand-written statement, so member-use detection is skipped on it. The per-token macro and typed-pointer tracking still runs on that line, so inMacro_ and otherTyped_ stay correct for the lines after it. The cap is inclusive, meaning a line with exactly 2000 tokens is still scanned.

Tests should pin down a few things. Columns of uses on a normal line must equal the summed token widths, including uses after multi-character tokens and non-ASCII text. A line just over the cap must yield no backslash or NewObject uses, while a Macro/EndMacro or a typed pointer on that same line must still take effect. A line of exactly 2000 tokens must still be scanned.